When SUM or AVG appears as a window function (with OVER), or over a float column, the result column's reported type does not follow the argument's type. It should: SUM(f) should report float and SUM(d) OVER () should report d's decimal(10,2), so result metadata is right.

The rules table maps function names to result-type rules. MIN and MAX already use Rule::First, which takes the type of the first argument. SUM and AVG have no entry at all. The plain aggregate cases (SUM(i) as int, SUM(d) as decimal(38,2) and so on) are already typed correctly, probably by separate aggregate handling. Other uses, such as a window call or SUM over a float, probably fall back to whatever the table gives a function it doesn't list. SQLite runs these as its own aggregates and keeps the argument's type, so Rule::First describes them properly.

I add SUM and AVG with Rule::First next to ABS. I don't write a new rule, because First already does exactly this for MIN and MAX. The aggregate-specific widening to decimal(38,…) must stay as it is. A test should pin both cases: SUM(f) gives float and SUM(d) OVER () gives decimal(10,2). It should also check that the existing aggregate type expectations still hold.